The client tests never check what happens when the peer resets a connection while the client is waiting to receive. On Linux and on Windows, such a receive should raise a socket error with code 10054 and leave the socket open for its owner to close. Wine instead reads a reset as the end of the stream. The test suite should pin down both behaviours, so the client's reset handling is covered on every platform the tests run on.

Today the client tests cover a failed open and a send to a peer that has reset, but not a reset that arrives at a receive. I want a test where the target sends one byte, waits until the client has read it, and then closes with a reset. Ordering matters here. A reset throws away data that is still waiting unread, so the target must not reset before the client's ReadAvailable has returned "x". Afterwards I wait for the socket to become readable within 5000 ms, then sleep 50ms so that the reset itself has landed and not just the byte. The next ReadAvailable should then throw EIdSocketError with ErrorCode 10054, and IsConnected should still be true, because the owner closes the socket, not the read.

Wine differs from Windows here. It treats the reset as the end of the stream, so the read returns an empty string and the connection ends up closed. I don't want to mark the test as skipped or accept either outcome on every platform. Instead, the test asks RunningUnderWine and checks the behaviour Wine actually has. That helper has to be declared in the shared test header. On POSIX it returns false. On Windows it looks for wine_get_version in ntdll.dll. If the non-Wine read returns normally instead of throwing, the test fails with a message saying the reset was read as the end of the stream.